When the installation directory is spelled differently from one run to the next ("/opt/app/", "/opt//app", "/opt/./app"), the updater treats files from the earlier run as dropped because their recorded paths no longer match the current ones. Files that are still part of the installation must be kept, whatever spelling was used.

In findDroppedFiles I walk the installed list from the records. An entry counts as still present only if its path is exactly in listed, the set of string_views over the current files. Any difference in spelling of the install path, such as a trailing slash, a doubled "/" or a "." component, breaks that match. The entry then falls through to the dropped-file checks, and a live file can be removed. The records now key config digests by LexicalPath, and INSTALL_DIR is reduced the same way, so the dropped-file check needs one spelling too. Because listed only holds views, I keep a separate set of owned strings, spelled. It holds LexicalPath of each current file and is filled in the same lazy pass as listed. The exact match stays first as the cheap case.

For each entry not found exactly in listed, I insert its lexical form into spelled and skip the entry if that form is already there. This catches a current file spelled differently. It also skips a second installed entry that has the same form as an earlier one, so one file is not handled twice. ".." is kept on purpose, since a link before it changes where the path leads. The root-prefix check that follows still uses the raw recorded path, and that probably needs a look. A test should record a file as "/opt/./app/x" while the current list has "/opt/app/x", and check that it is not reported as dropped.